When the alarm program is installed system-wide, the user cannot write to the program's own folder, so saving the alarm times and sound type always fails with "Scrittura non eseguita." and "Carica" never becomes usable. Saved alarms should still work in that setup: each user's settings are kept in their own configuration folder, and the next start finds them and enables "Carica".

Today FormCreate, SpeedButton1Click and sbLoadClick all build the same path: Fx::CartellaProgramma() plus FileSveglie::NomeFile. On a system-wide install the write fails, and sbLoad stays disabled because nothing is ever there to load. I'll put the choice of path in one helper that all three call. It keeps the file beside the program whenever that folder is writable, so portable installs behave as before. Otherwise it falls back to a "trillora" folder inside the user's configuration folder. Probing writability and finding the config home go through the platform interface. That keeps the fake usable in tests. On Linux, access(W_OK) does the probe and GenericConfigLocation gives the folder. The helper creates the folder only when saving. At startup it just checks whether the file exists, so a mere launch leaves the user's config untouched.

The test should make folders unwritable and point configHome at a temporary directory. It saves "07" and checks for the success message and that no file was written beside the program. Then it restarts and checks that Carica is enabled, that loading restores "07", and that the file under trillora/ starts with "07\r\n".